Racing two coroutines currently relies on asio's experimental awaitable_operators (`||` and `&&`). Each file that races pulls in that namespace. This ties us to an experimental API, and the intent at each call site is hard to read. We want one project-owned way to race or join tasks. The probe's status and metrics commands, and the other racing sites, should keep their current behavior.

In the probe's run_status and run_metrics, the streaming coroutine is raced against the printer with `||` under `using namespace asio::experimental::awaitable_operators`. Each result is a variant, and the code branches on `ended.index()`. Index 0 means the streamer finished first. Index 1 means the printer returned, and its bool decides the exit code, or, in the metrics loop, whether to stop retrying. The same pattern appears in the phone relays, the power forwarder, the server accept loop, the mux connect pipe, the wintun cancellation helper and several tests. One TLS test joins two tasks with `&&`. I'm moving all of them to the async layer's `async::either` and `async::both`, then dropping the namespace imports and, where it's there, the include.

The risk is in the semantics. `either` has to keep the operand order so `index()` stays meaningful, and it has to return a variant of the two results. The loser has to be cancelled the same way `||` does it. The PacketDevice test already checks this: a read that loses a race takes no packet. The wintun helper's coin flip swaps operand order, so it also exercises the index mapping both ways. `either` should accept awaitables from asio operations as well as coroutines, such as the timer wait or the socket receive. `both` must return a destructurable pair for the TLS test. Call sites that return void still need a check that the helper compiles with them.